The messages a user sees when a WAV impulse response cannot be read always come out in English, whatever language the rest of the interface uses. This covers a file that is not a WAV, a cut-short chunk, a missing "fmt " or "data" chunk, and a note that the RIFF header's size disagrees with the file. These texts are fixed byte strings turned straight into QStrings, so the translation tools never pick them up and no translation can ever replace them. They should be gathered for translation like the rest of the interface and appear in the user's language when one is available.

Today the WAV chunk reader keeps its messages as constexpr char arrays: kMessageNotWav, kNoteRiffSize, kMessageChunkPastEnd, kMessageReadFailed, kMessageNoFmt, kMessageShortFmt and kMessageNoData. It turns each one into text with QString::fromLatin1, then fills the %1..%4 placeholders with arg(). read_wav_chunks returns those texts inside Error, or in the case of the RIFF size mismatch stores it in chunks.note. Nothing marks the strings for lupdate, and nothing looks them up at run time, so they are English forever. The fix has two halves: extraction has to find the strings, and the lookup has to happen where each message is built.

I want the constants to stay as constexpr char arrays, so the arg() calls and the reading code keep their structure. QT_TRANSLATE_NOOP suits that. It expands to its source string, so the arrays still hold the same bytes, and it gives lupdate a context along with the text. For the lookup I use the ui_text helper from base/translation.h with the same context. The other files changing alongside this one follow the same pattern, so this reader does not get its own scheme. I could have used QObject::tr or QCoreApplication::translate at each call site, but there is no QObject here, and repeating translate with a raw literal would split extraction from use. Keeping the NOOP on the constant and the context string at the lookup keeps one source of truth for the text.

I choose "Ir" as the context because the rest of the impulse-response code (wav_reader, resample) uses the same one. Then translators see all the WAV and resampling messages together. The context string at each ui_text call has to match the one in QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to English. That is the easiest mistake to make here, so I spell "Ir" the same way on every site. kMessageShortFmt is used in two places, once with the announced chunk size and once with the number of bytes actually read. Both need the lookup.

Placeholders must survive translation. The messages keep %1..%4 in the same order, and arg() fills them by number, so a translator can reorder them freely. The escaped quotes around "WAVE", "fmt " and "data" are part of the source text and must stay as they are, because they are also the extraction key. Any change to the wording would orphan existing translations, so I leave the text alone apart from wrapping it. If no translation is installed, ui_text should probably return the source string unchanged. That would keep today's English behaviour, though the helper still needs a look to confirm it.

Other things have to change with it. This file has to include base/translation.h. The sibling readers and the main window get the same treatment so the whole import path is translatable. The project's translation sources probably need lupdate run again so the new "Ir" entries appear in the .ts files. That is worth checking in the build setup.

A test should pin down that, with no translator loaded, each error text is byte-for-byte what it was before. That covers a non-RIFF header, a chunk past the end with all four placeholders filled in, the two short-fmt paths, and the missing fmt and data chunks. Ideally it also installs a small test translator for context "Ir" and checks that one message, say kMessageNoData, comes back translated. That proves the context and the key match.